The projection source file has become a catch-all. It defines general helpers, one that solves every row of a row-major array against a banded Cholesky factor and one that transposes a row-major array. Code that only needs those helpers, such as the fitting code, has to include the projection header to get them. Projection::make also repeats the same unwrap-or-return-error step four times. The projection file should contain only projection logic, and its factory should take the cosine weight type used across the ops layer. Behaviour must not change.

Right now the file defines solve_rows and transposed next to Projection, and the header exposes them. solve_rows runs BandedCholesky::solve_in_place on each row through parallel_for. transposed is a plain double loop. Neither has anything to do with projection. The fitting code includes projection.hpp only to reach things like these. I'll move both helpers into a dedicated solve header and include that here and wherever else they're used. That way the dependency points at linear-algebra utilities and not at a sibling operator. I'll also include integrals.hpp directly, because parallel_integrals comes from there and shouldn't be picked up transitively.

Projection::make builds the gram matrix with inner_products over dst.elements(), factors it, builds the cross inner products against src, and computes the dst masses. After each step it checks the result and forwards the error by hand. SPANLET_TRY already does exactly that unwrap and is used elsewhere in the code, so I'll use it for all four steps. Space now exposes elements() as an accessor instead of a field, and the weight parameter becomes CosineWeight, so the header declaration has to change in step with the definition. The order of the steps stays the same, and so does which error comes out first: a failed factorization still returns before the cross product is computed.

Tests should show that make still returns the factorization error for a singular gram matrix. They should also check that to_dense and the projected values are unchanged for a simple hats-to-boxes case. Any callers of solve_rows and transposed need a look to confirm they now include the new header.